The README screenshots of the manual tool are bare client areas. The program's own grab leaves out the title bar, the frame and the program icon, so the pictures look unlike the tool on a real desktop. The README also never shows what a user sees when the serial port cannot be opened, for example when the USB adapter is not plugged in. I want the screenshot program to take every picture with its window frame and icon, and to add a picture of that error box. The run should fail when the error box does not appear.

Right now `save` calls `w.grab()` on each widget, which paints only the client area. The pictures have no title bar and no icon. Also, the application is never given its name or icon before the windows are built. The auto-tool screenshot program is getting the same treatment, with a shared `vsk::testing::grabWithFrame` and a `ui::dressApplication` call that sets the program's look up front. I'll use both here too, passing "veskam", so the two programs stay alike. Writing a separate frame grabber in this file would be the other way, but it would drift from the auto tools. `dressApplication` has to be called straight after the `QApplication` is built, before any window exists, so the icon is there when windows first show.

For the new picture, I stop the link with one click on `btnStart`, then start it again on a port that does not exist. I pick `/dev/ttyUSB0` and step upward while the path exists, giving up after `/dev/ttyUSB9`. On a machine with many adapters the last candidate may still exist, which is a limit I accept. I point `VESKA_COM1` at that path through `setenv`. I still need to check that the tool reads `VESKA_COM1` again on each start rather than once when it launches. Messages in this program go to a message sink, which probably stops real boxes from appearing. So I call `ui::setMessageSink(nullptr)` so that a real `QMessageBox` shows modally.

The box blocks inside the `click()`, so I catch it the same way as the progress window. A 50 ms `QTimer` looks for `QApplication::activeModalWidget()`, casts it to `QMessageBox`, saves it as error-message.png and accepts it. A `boxCaught` flag makes sure this happens only once, in case another modal turns up afterwards. The timer is stopped once the click returns.

The exit code must now require both `caught` and `boxCaught`, so a missing error box fails docs/take-screenshots.sh and does not leave a stale image behind. The header comment should list the new picture and say that the pictures carry frames. I also need to check that the README refers to error-message.png.